Every time a reader or writer callback finishes, its watcher task on a worker makes its own zero-timeout poll to see whether the descriptor is still ready. With many active descriptors, that means one syscall and one worker-to-loop round trip per callback. A descriptor that stays ready pays that whole trip again before its callback can rerun. I want the level-triggered check after callbacks to be batched: one kernel question per loop pass covering every descriptor whose callback ran. Descriptors still ready should have their callbacks queued again at once. The current guarantees must hold: level-triggered semantics, and a removed watcher's callback never running.

Today `run_item` wraps a watcher's callback in `ReopenGate`, which opens the gate when the callback ends. The `watch` task then wakes on a worker, calls `drop_flags`, and asks `ready_now` with a single-entry poll. If the descriptor is ready it posts `DescriptorReady` straight back to the loop. If not, it waits on `ReadinessWait` from the generation it dropped at. So a busy descriptor costs a syscall, a worker wake-up and a post on every callback. Several descriptors firing in the same pass each ask separately.

I'll move the question onto the loop thread. The table gets `callback_ran(report)`, which records the report in `ran_`. It also gets `check_levels(ready)`, which `run` calls at the start of each pass, after `release_early_reports`. For each recorded report that is still current, `check_levels` drops the record's flags, notes the generation in `checks_` and builds a `pollfd` in `questions_`, then asks all of them with one poll. The ready ones go back onto the ready deque without their gates opening. The others' gates open carrying `asked_at` (the worker reads it with `take_asked_at`), so the worker skips straight to `ReadinessWait`. I keep the worker's own drop-and-ask as a fallback for when its gate opens without an answer. Doing the check inline right after each callback would still be one syscall per callback. Batching at the top of the pass is what collapses the calls.

Edge cases matter here. A watcher removed or replaced between its callback and the check fails `current()` and must be skipped. That keeps the rule that a removed watcher's callback never runs. `ReopenGate` was RAII so that a raising or cancelled callback still reopens the gate, and the new `CheckLevelAfter` must preserve that by noting the report in its destructor. `POLLNVAL` counts as not ready, as before. If poll itself fails, nothing is known, so those watchers should probably get their gates back with no answer and ask for themselves. Everything is `noexcept` while the vectors grow, so allocation failure needs a nothrow path; that is why `<new>` comes in. I reuse `ran_`, `checks_` and `questions_` across passes to avoid churn. `ReadyItem` lives in core.hpp, so I only forward-declare it here to avoid an include cycle.

Tests should pin down several behaviours. A descriptor still readable after its callback gets the callback again on the next pass. One drained by its callback waits for new data and then fires. A watcher removed right after its callback runs never fires again. A callback that raises still gets its level checked. With several descriptors active, each pass makes one poll for all of them.